ReplaceFile and CopyExclusive each carry their own copy of the same sequence: write the whole text to the new file, fsync it, close it, and keep the first errno that occurs. The two copies can drift apart, and a fix to one may be missed in the other. The sequence should live in one place, and both callers should keep their current results and cleanup.

Both functions open a file descriptor wrapped in CFd. ReplaceFile gets it from mkostemp on a temp name, and CopyExclusive gets it from open with O_EXCL. Each then runs WriteAll followed by fsync and records errno if either fails. It then calls Close and records errno from that only if nothing failed before, so the first error wins. After that the functions differ. ReplaceFile renames the temp file over the hive when err is zero and unlinks the temp file on failure. CopyExclusive unlinks the target on failure. I will move only the shared part into a small helper that takes the CFd by reference and the text as a string_view, and returns the first errno or zero. The fd has to be passed by reference so that Close acts on the caller's object. I will not fold the rename or unlink into the helper, because the callers handle failure differently.

The ordering must stay exactly as it is. WriteAll short-circuits fsync, so a failed write never reaches fsync. A close error must not overwrite an earlier errno. Close has to run even when the write fails. Tests should cover three cases. A normal ReplaceFile must leave the new content with no temp file left behind. A CopyExclusive onto an existing target must still fail from open. A failed write must return a nonzero error and remove the partial file.